The queue download benchmark no longer matches how the rest of the link code talks to a module. Download still has its own string-based exchange type, its own progress interface and its own pause guard. It should use the shared exchange, progress and pause handling, so the benchmark measures the same path the application and tests use.

At present the benchmark holds the port with qx::PauseGuard. It builds a QueueExchange lambda that takes a std::string request, sends it through a local char buffer of kBufferSize, and then copies the buffer into a std::string reply. It also times each port.Send into inSend. The download declaration is moving to the shared Exchange from the bus header, which works on raw char buffers, and to the common Progress. The pause guard is being replaced by PauseLease in its own header. The old QueueExchange and the data progress header go away, so the benchmark has to follow or it stops compiling.

I'll switch to PauseLease and include its header. I'll take the progress header from common/core instead of the data one. The lambda then passes the request and reply pointers straight to port.Send. That removes the extra buffer and string copy; the timing already covered only the send. The reply buffer now belongs to DownloadQueue, and it probably has to be at least kBufferSize, the same as before. What a test should pin down is that the download's request count, file content and progress text stay the same after the switch. The DownloadSim tests already check those.